The record detail view breaks when a field's stored bytes include a tab, a carriage return or newline, or the 0x1C/0x1D bytes the list reads as markers. The row splits into extra cells or extra rows, and values shift under the wrong columns. Such bytes should appear as spaces so every field stays on one row of five cells, and a field that fails its check should still be flagged. Two related display expectations also change. Unconverted DOS Hebrew bytes should read as code page 1255 text, and a field cut short at the end of a line should show every byte that is there.

Today AppendCell writes a tab and then copies the cell text unchanged. A raw value such as "00000\t001" or "Cash\tbox\x1D" therefore adds a cell boundary, or a marker byte the list acts on, in the middle of a row. I will make AppendCell replace tab, CR, LF, 0x1C and 0x1D with a space. Escaping or dropping these bytes is another option, but a space keeps the column width readable and stays close to what the file holds.

Cleaning inside AppendCell has a catch. AppendRecordRows currently adds kErrorMarker to `value` before the cell is appended, so the cleaning would reach the marker too, and if the marker uses one of those bytes it would be blanked. So when `failed` is set I will add kErrorMarker straight to the row after the value cell. The flag still ends the value cell, and Cells should still split the row into five cells. kHeadingMarker is still joined to caption and value before AppendCell. I need to check that it is not one of the bytes now replaced; otherwise headings lose their mark.

The tests need to pin down several things. A B110 line with a tab and 0x1D in 1404 should read "Cash box ". A bad 1401 holding a tab should give exactly five cells, "1" in the first cell, and value "00000 001" followed by kErrorMarker. The character-set test changes to expect the code page 1255 reading of 0x80–0x82 when no conversion applies. The short-line test now expects "Cash" for the cut 1404. I still need to find out why a cut field gives one byte more than before, probably in how Value or the field slicing handles a short line, before I rely on that expectation.